Mode 1 dictionary entries are keyed only by CP932. A find text's first character is stored as a lead/trail byte pair in a 16-bit key, so the mode 1 engine and its test reference can only tell characters apart under CP932. With a UTF-8 character set, a find text that starts with a multi-byte character gets a wrong key and the presence check cannot find it.

Mode 1 entries should be keyed by the first character of the find text in the run's character set, UTF-8 as well as CP932. CP932 dictionaries must keep their current keys, and the record must keep its size.

Today Entry1::SetKey looks only at CP932. If the first byte is a lead byte and the text is longer than one byte, it sets IsDoubleByte and stores the lead byte in KeyHigh and the trail byte in KeyLow. Otherwise KeyHigh is 0 and KeyLow holds the single byte. Key() combines these as KeyHigh * 256 + KeyLow into a uint16_t that indexes a 64K table. A UTF-8 character of three or four bytes cannot fit in that. Even a two-byte UTF-8 character would be split wrongly, because cp932::IsLeadByte is the wrong test for UTF-8 bytes.

The engine is already moving to a charset-aware key: ForEachUtf8Key walks UTF-8 text through charkey::Utf8, and the pair hashing now takes 32-bit keys. So the entry has to produce the same key from the same helpers. SetKey will take a Charset, with Charset::Cp932() as the default so existing callers keep CP932. It measures the first character with charset.CharLength and derives the key with charkey::Utf8 when the charset's id is kUtf8, and with charkey::Cp932 otherwise. I need to check that charkey::Cp932 reproduces the old lead*256+trail value, and that CharLength keeps the old rule that a lone trailing lead byte is a single-byte character. If both hold, CP932 keys and IsDoubleByte stay exactly as before. IsDoubleByte becomes "more than one byte", which is its old meaning in CP932.

I am assuming a UTF-8 key fits in three bytes. That is probably the case for a code-point-like key, but I should confirm it against charkey::Utf8. Given that, I add a third byte, KeyTop, after KeyLow. It takes what was padding before the following uint32_t, so the record stays 24 bytes. That matters because the indexes copy Entry1 records as raw bytes and the engines view blocks as arrays of them. I will add static_assert(sizeof(Entry1) == 24) next to the trivially-copyable asserts so that layout stays pinned. The alternative, widening KeyHigh and KeyLow or adding a uint32_t key field, would change the size and the stored layout for no gain. Key() then returns a uint32_t made from KeyTop, KeyHigh and KeyLow.

Everything that uses Key() as a uint16_t or indexes a 65536-entry table with it needs a look. The plain reference in the tests is dropping its fixed presence_ table, and the real engine seems to filter UTF-8 keys by a limit. Callers of SetKey that know the run's charset should pass it, otherwise UTF-8 dictionaries still get CP932 keys.

Tests should pin down the following. CP932 single-byte and double-byte find texts keep their old Key() values. A lead byte that is the only byte is keyed as a single byte. A UTF-8 find text starting with an ASCII byte, a two-byte, a three-byte and a four-byte character gives the same key that charkey::Utf8 gives the engine, with IsDoubleByte set for every multi-byte case. The struct size stays 24.